The send-mail property tests have picked up clutter. One test walks through every default property by name, and it probably repeats coverage the suite already has elsewhere. The data-driven settings test fetches its expected value into a local only to compare against it once. I want the file trimmed to the checks that add something, with the same behaviour still pinned, so the suite stays quick to read and maintain.

In the settings-loading test, the expected column is pulled out with `QFETCH(int, expected)` and then passed to `QCOMPARE` against `m.property(...).toInt()`. `QTEST` does the fetch and the compare in one step and names the data column if it fails, so the local variable goes away. The other test files are moving to the same idiom, and this keeps them consistent. `QTEST` needs the actual value's type to match the column's declared type. `toInt()` returns int, so the `_data` function must keep declaring "expected" as an int column, and I should confirm that. The key, value and property columns stay as `QFETCH`es because they feed the setup.

`defaultsUnderTheirNames` constructs a `clsSendMail` and checks sixteen properties against literal defaults. It also checks that no settings file exists for "Kestrova" afterwards. Before I drop it, I need to confirm that the defaults and the "no file written when not persistent" check are each asserted by another test. Otherwise I would be silently losing coverage. I should also check whether `QFile` or `QPair` includes are still needed; `QFile` probably is, for the private-settings-file test. Success means the remaining tests pass unchanged over the same data rows.